The picture-to-text conversion keeps its whole pipeline to itself. Grid sizing, the ramp table, the sum-to-character table, row scaling, the per-row character mapping and the naming of a bad picture in its error all sit inside the application's conversion file. The ASCII-art video drives its own scaler and computes brightness levels by hand. The two paths can drift apart, and nothing else, such as coloured text or an in-memory entry, can reuse the loop. I want one in-memory picture-to-text loop that every producer shares. The text file's content, its progress reporting, cancellation and error messages must stay the same.

Today `ConvImgVersASCII` does everything itself. It opens the picture, calls `textGridOf` (local to this file, with the column, row and character caps as constants), and calls `source->begin` with the grid. It builds a `CharacterLookup` from `charactersBySum`, which goes through `Luminosite` on a packed colour for each sum 0 to 765. It then drives a `RowScaler` with Smooth filtering, pushing each source row, and the callback writes characters plus CR LF into `TextOutput`. Read failures are wrapped in a local `PictureFailed`. `namingThePicture` appends " : path" only for `kInvalidPicture`. `PreparerTableCaracteres` fills the 256-level table with buckets of `256 / n + 1` and raises an overflow past 32767 bytes.

The video path repeats the scaling loop with its own `RowScaler` and its own level formula, `(sum + 1) / 3`. So there are two copies of the same idea, and a fix in one will not reach the other. I am moving the loop into a core `render_text` unit. It exposes `textGridOf` returning a `TextGrid`, `rampTable`, `charactersBySum` over a 256-entry level table, a `levelOfSum` that is `(sum + 1) / 3`, a `RenderOptions` (grid, characterOfSum, optional levels) and `renderText`, which calls a sink with a `TextRow` for each scaled row. One overload takes a `PictureSource` and the path, so it can name the picture in errors. Another takes a raw RGB buffer with a stride, for video frames. The sink returns a bool to stop early. Error wrapping becomes `core::PictureFailure` and `core::pictureFailure(e, path)`.

I could have kept the scaler here and only shared helpers. But the loop, with the scaler and its row pushes, is exactly what gets duplicated, so the loop itself has to be shared. This file shrinks to a thin sink. The sink copies `row.characters` into the output buffer, appends CR LF, reports progress as `row.y * Wp` out of `Wp * Hp`, and throws `Cancelled` when cancellation is asked. Throwing from inside the sink still has to unwind through `renderText`. I'll check that the core loop only catches its own stop signal and lets a foreign exception through. I also need to check that it wraps errors from `begin` and `readRow` as before, because the open call stays here and still wraps its own error. The `PictureFailure` catch must still drop the partial text.

`charactersBySum` on `Application` now forwards to the core with `tableCaracteres()`. Before, it went through `Luminosite`. That only matches if `Luminosite` equals `levelOfSum` on the packed sum split into r, g and b. This is probably so, given the video already used `(sum + 1) / 3`, but it needs checking. `PreparerTableCaracteres` assigns the result of `rampTable`, which keeps the empty-ramp NUL fill and the overflow raise. The constant `kRampeParDefaut` becomes `kDefaultRamp`, since the new header includes `default_ramp.h`. The video caller has to switch to that name, to `core::TextGrid` and to `core::textGridOf`.

Edge cases: a zoom of 0 or below, or a non-finite value, still raises an invalid property value. A height factor of 0 still gets its explicit message. Grids over the caps still raise out of memory. The -1 to 1 and 0.69 substitutions must survive the move. An empty ramp must still produce NUL characters and not crash.

Tests should pin down the following. The text output must be byte-identical to before for a few pictures and zoom values, including CR LF endings. `charactersBySum` must match the old `Luminosite` path for all 766 sums. `rampTable` bucket boundaries must hold for short and long ramps, with the overflow at 32768. Cancellation mid-run must leave no file and return false. A truncated picture must give the error with " : path" appended. The video frames' characters and levels must be unchanged.